Several GUI test fixtures each build and show a MainWindow by hand, repeating the same steps: set the downloads folder, skip the splash, skip launch maintenance, show, and wait for exposure. This duplication drifts. Tests should open a ready, shown window one consistent way.

In this fixture I set hooks.downloadsFolder and hooks.startupSplash to skip, construct MainWindow with LaunchMaintenance::skip, call show(), and discard the result of qWaitForWindowExposed. Other suites do nearly the same thing. One resizes to 1400×900 first. One had its own local showWindow helper that took no hooks. One builds a stack MainWindow and asserts on exposure. Each copy can drift, for example when a new startup step needs skipping. So I want one shared helper in the test namespace, declared in a test header. It should take the store, the downloads folder, optional hooks and an optional size, and return a shown unique_ptr.

Here I keep the fixture's hooks, which include a deleteExport lambda and others set earlier, and pass them through. The helper has to fill in downloadsFolder and the splash skip itself, without clobbering the fields the caller set. That is what a test should pin down: the hooks a caller supplies still reach the window. Another thing to check is whether the helper should assert exposure, since one caller did.